The player termination test keeps the player alive through the repeating watch timer, which outlives the run. The player and its libmpv instance should end with the app, before the dispatcher their wakeups post to, so teardown order stays correct.

The watch timer in the PlayerTermination test is created on the current dispatcher with a 0.02 interval and repeats. Its lambda captures the player shared_ptr by value. Since the timer outlives the run, that capture keeps the player alive after the app ends. Its libmpv instance stays alive with it and can still post wakeups to a dispatcher that is being torn down. The fix is to stop the closure from owning the player. Cancelling the timer explicitly at the end of the run would also work, but that depends on every exit path reaching the cancel.

I capture a weak_ptr instead and lock it on each tick. If the lock fails, the tick returns, so a timer that fires after the player is gone does nothing. While the player lives, the locked pointer behaves exactly as before, and the signal check on engine position past 10500 is unchanged. The test should still record atSignal and also confirm the player is released once the app finishes.